The playlist box's vertical scroll bar uses the platform's default look. In dark skins it shows up as a bright, out-of-place bar beside the list. It should take on the box's own skin colours, a handle in the text colour on the background colour, so it fits whatever skin is loaded.

Right now PlaylistBox::applyDefinition builds a palette from the skin definition, setting Base and Window to definition.background, applies it with setPalette, and then sets the font. The scroll bar is left to the native style. Many styles draw scroll bars with their own colours and ignore the palette, which is why a dark skin ends up with a light bar. Adjusting more palette roles would probably still be overridden by the style. So I want to give the vertical scroll bar a style sheet built from the same definition, with the background colour as the track and definition.textColour as the handle. Both go through QColor::fromRgb(...).name() so they drop into the CSS as hex strings. That means including QScrollBar.

Once a style sheet is applied, the style no longer draws any part of the bar for us, so every part has to be specified. I make the bar 10px wide with no margin or border. The handle gets a minimum height of 16px so it stays grabbable in long playlists, plus a small radius and an inset. The arrow buttons collapse to zero height, and the page areas get no background so the track colour shows through. applyDefinition can run again when the skin changes, and each call replaces the sheet, so the colours follow the new skin. The horizontal bar is left alone for now; I should check whether it can appear at all. A test could load a skin and check that the scroll bar's style sheet contains both colour names.